The DrawnGlyphsShowInTheirCells test in TextRendererTest draws a compiler warning about an ambiguous `else`, and with warnings treated as errors this can break the build. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over each character, the test branches on whether the character is a space. It then calls EXPECT_LE or EXPECT_GE with a streamed message, and neither branch has braces. The gtest assertion macros most likely expand to their own `if`/`else` construct so that `<<` messages can attach to them. As a result, the outer unbraced `if`/`else` gives the compiler an ambiguous-`else` situation. GCC and clang both warn about this and suggest explicit braces.

I plan to wrap each branch in braces. Disabling the warning for the file would hide real ambiguities elsewhere. Rewriting the check as a single assertion with a chosen bound would lose the distinct failure messages for blanks and glyphs. Braces change no behavior: the same ink bounds, the same messages, and the same advance of `x` by `w`. I should also check the rest of the file for other unbraced EXPECT calls under `if`/`else`. The real test of this fix is a build with warnings enabled that stays quiet, with the suite's results unchanged.